Every test that needs the small-disk child process repeats the same eight-line block. It checks for the child, skips when no small disk is possible, runs the row in the child and returns. The copies can drift apart. Tests should say this in one line with the same behaviour.

Today tst_OAuthFlow::signInGoesOnWhenStoreCannotKeepIt and tst_DataBase::fullDiskAtFirstStartIsRepairedWhenSpaceReturns each open-code the same check. If SmallDisk::folder() is empty we are in the parent. There we either QSKIP with the reason from SmallDisk::isPossible, or run the row in the child through SmallDisk::runCurrentRow, QVERIFY2 on its output, and return. A helper function can't do this. QSKIP, QVERIFY2 and the return must leave the test function itself, so the natural choice is a macro in the SmallDisk header wrapped in do { } while (false). That way it behaves as one statement after an if, even one without braces.

The header then needs QtTest for QSKIP and QVERIFY2. Locals get prefixed names so they don't clash with the test's own reason or output variables. In the child the macro does nothing and the row goes on to use SmallDisk::folder(). Both call sites move to the macro. The existing tests should still skip, pass or fail exactly as before.